When the directory walk on POSIX systems cannot open or finish reading a folder, it stays silent. An unreadable folder therefore looks the same as an empty one, and the scan reports nothing about what it skipped. Callers need to learn why a listing came up short, with the system's own error text. A folder that vanished or became a non-folder since its parent was listed should still count as plainly empty. Separately, when an entry is a symbolic link to a regular file, callers need the file's identity and the real path the link leads to, so the file can be handled once under its real name.

Today ListDirectory opens the folder with opendir and returns at once if that fails. It then loops on readdir until it gets null. Neither path separates an error from an ordinary end, so a permission problem or an I/O error mid-listing leaves a truncated or empty list that no one can tell apart from a real result. The cause is that errno is never consulted. For readdir it also cannot be consulted as written, because readdir only signals an error through errno, and errno has to be cleared before each call for that to mean anything.

I'll add a reporting variant that takes a failure string. I'll keep ListDirectory as a thin wrapper that discards the string, so existing callers are unaffected. I'd rather not change ListDirectory's signature everywhere, and the Windows side needs the same pair anyway. On opendir failure I treat ENOENT and ENOTDIR as "nothing here", because a folder can be removed, or a link retargeted, between listing the parent and descending. Everything else becomes text via SystemErrorText from the engine's file system header. In the read loop I set errno to 0 before each readdir and record any nonzero errno when it returns null. The list built so far stays in place, and the failure string is cleared on entry so stale text never leaks out.

For links I'll add ResolveFileEntry. It uses lstat to see whether the entry is a link. If it is, it runs realpath, then stat on the result, and returns that target's device and inode. The target path is handed back only when the target is a regular file. A dangling link or a link loop makes realpath fail, and I report that as false rather than guessing. GetDirectoryIdentity keeps using stat. The Windows build gets a stub that clears the target and returns false. The walk callers that use these functions still need a look so that they surface the failure and use the link target.

Tests should pin several cases. A chmod-000 folder should yield a non-empty failure. A folder deleted before listing should yield an empty list with no failure. An empty readable folder should yield no failure. A link to a file should give the target's inode and its canonical path. A link to a folder should give an identity but an empty target, and a dangling link should return false.